The shaping tests each judge whether a cap held in their own way: hand-built ratios against the cap's payload share, medians, their own printed per-second lists and their own bounds. The same check is copied into several suites and has drifted between them. All suites should apply one shared judgement of a capped run, with one log line and one failure message, so the bounds stay the same everywhere.

Today TestNamespaceShaping::caps divides run.average() and run.typical() by cap times run.capShare(). It formats each second against the same share in an inline lambda and asserts typical >= 0.98 and a ratio between 0.95 and 1.01. Its comment says it mirrors the shaping suite. TestLinuxShaping::caps carries the same block plus the explanation of those bounds. The container daemon tests use a median with 0.97–1.01 instead. I want one value from IperfRun that holds the whole, the typical second and the per-second ratios, gives a readable text() and a held() predicate. The rationale for the bounds then sits in one place beside held().

Here the test shrinks to asking run.capFit(double(cap)), logging fit.text() under the data tag and verifying fit.held() with the same text as its message. The bounds stay 0.98, 0.95 and 1.01, and held() also fails when there are no seconds at all. Other callers need a start second or a span, and the Linux suite keeps its own per-second burst check. A test should pin down that a run short of, or above, the cap still fails here.